The display-creation code still uses an old naming style that clashes with the rest of the codebase. It has PascalCase methods and members such as JobDisplays, LoadDisplay, LogMsg, TranslationErrors, LocalJobDispNum, BactalkJobPath, ProjectFolder and LocalJobFolder, and "EFB" names that describe the output badly. The names should follow the project's lower-camel convention, and the creation call and override columns should say "BACtalk". Behaviour must not change: batch creation, single-display creation, the command-line tools and the tests should write exactly what they write today. This is a rename across callers so the code reads consistently and is easier to maintain.

Today the display-batch test drives DisplayBatch::JobDisplays to list the job's displays. It writes the same displays one at a time through TranslationGrid::LoadDisplay and DisplayCreation::CreateEFBDisplay, then compares the bytes. Along the way it sets project variables named LocalJobDispNum and BactalkJobPath. The runner in DisplayBatch::run calls those same methods and resets and reads m_log.TranslationErrors. The command-line code reads Workbench's ProjectFolder and LocalJobFolder. The names mix PascalCase with the lower-camel style used elsewhere, and "EFB" in CreateEFBDisplay and the colEfbText and colEfbPoint columns does not match what is actually produced, which is a BACtalk display.

The need is purely about naming. I want lower-camel method and member names, and createBtDisplay, colBtText and colBtPoint so the BACtalk target is explicit. I considered keeping the old names as thin forwarding aliases for a transition. But every caller is inside the project: the batch runner, the CLI commands for create, create-all, grid and override, the benchmark tool and the tests. Aliases would only keep both styles alive. So I rename at the definitions and update every use in the same change.

Many places need updating. In DisplayBatch, jobDisplays and the logMsg and translationErrors uses. In the create commands, jobDisplays, loadDisplay, createBtDisplay, translationErrorsMessage and the workbench folder members. In the grid and override commands, missingDisplayMessage, clipboardText, validPointText, totalObj, editOverride and the Bt column constants. The benchmark needs loadDisplay, createBtDisplay and bactalkJobPath. This test file needs its helper methods and the vars fields renamed. I still need to check the headers and any remaining references, because a missed one fails the build rather than misbehaving silently. MaxObjects and colType keep their names as they are.

There are no behavioural edge cases if the rename is mechanical. The risk is a leftover reference elsewhere, or a rename that collides with an existing lower-case member. A compiler pass across the project should catch both. The CLI's user-facing strings, such as "Display written:" and the override error texts, stay unchanged, so scripts that parse output are unaffected.

The tests already pin down what matters, and I only update the names they use. WritesWhatOneAtATimeWrites has four job displays, with notes.txt ignored and the local-job display included. It checks the sorted listing (ccpd0001.ibw first, then disp0001.ibw) and byte-identical output between batch and single creation. ProblemsAreNamedAndTheOthersAreWritten blocks one output with a folder and inserts a missing display, then checks that problems are named while the others are still written. If both still pass after the rename, the behaviour is preserved.